Many GUI tests still set widget state directly: they pick tabs, list rows, combo entries and grid cells by calling the widgets, and they check internal query details. They should drive the window the way a user does, with real clicks and keystrokes. Our keyboard and combo-box helpers in the user-input test support are now duplicated by the shared GUI-test helpers, so there are two slightly different ways to type or choose. There should be only one.

Today the user-input support file has three helpers besides clickInto and focusName. press sends one key click to whatever widget has the focus and refuses when nothing has it. type does the same with a string. choose clicks a combo box and waits up to 2000 ms for its list view to be visible and focused. It then types the entry and presses Return, waits for the list to close, and checks currentText. The tests I am rewriting (fixtures, match summary, squad) now type, press keys and pick combo items through the shared guitest helpers. Keeping a second set here invites drift, because the two could differ in how they wait for focus or how they report a refusal. So I am deleting press, type and choose instead of turning them into wrappers. With choose gone, the QComboBox and QAbstractItemView includes are no longer needed.

Several things still need a look. userinput.h must drop the three declarations, and I have to grep for any remaining callers of press, type or choose and move them to the shared helpers. clickInto, focusName and the refuse/usable plumbing stay as they are. The tests should pin down what the real input path implies. In the fixtures test, choosing a search kind has to leave the focus in Text1 before typing. In the match summary test, Tab has to move from one team box to the other. In the squad test, a combo pick through the real popup and a click on Players have to open the squad window.